Hits leave every front end as TSV: the command-line tool's tsv format, and the window's Copy and Save as. Today the TSV escaping and the KWIC row layout are only reachable through the CLI's data export code, so the window would need its own copy and the two could drift. One shared definition of the KWIC TSV header, row and escaping is wanted, so every front end produces identical bytes.

Right now the CLI data export code owns AppendTsvField, and CKwicWriter::FormatRow builds CSV and TSV rows through a Delimited table that holds a separator, a line end and an append function pointer, plus a local AppendNumber helper. The window probably links only the engine, so it cannot reuse any of that without pulling in CLI code. I am moving AppendTsvField into the engine's concordance rows file unchanged: backslash, tab, LF and CR become \\, \t, \n and \r, with a fast path when none of these occur. Beside it I am adding a row appender and a header constant, each ending with LF. The row is path, then nLine and nColumn written with std::to_chars into a 24-byte buffer, then left, hit and right.

With TSV gone from the generic path, the append pointer in Delimited and AppendNumber have no purpose, so I am dropping them. CSV becomes its own short branch with a literal header and CRLF. The header comment in data_export must now point at the engine. A test should pin the exact header, a row whose fields contain each escaped character, and the CSV output staying as it is.